When the HTTP server cannot create its threads, for example because the machine or a sanitized test run is short on resources, Start throws a std::system_error instead of failing cleanly. It should return false with a readable error, leaving nothing running or listening.

HttpServer::Start binds the acceptor and records the port. It then calls i.picture->Start(), queues Accept and Tick, and spawns the io thread with std::thread. Both the picture's start and the std::thread constructor can throw std::system_error when no thread can be created. Right now that exception escapes Start. The caller never gets the usual false-plus-error contract, and the acceptor is left bound and open, with a picture worker possibly half started.

I will wrap the startup sequence in a try that catches std::system_error only. On failure it stops the picture, closes the acceptor with an ignored beast::error_code so the cleanup cannot throw again, and fills error with "cannot start the server's threads: " plus e.what(). Catching everything would hide real bugs, so I keep it narrow. I also need to confirm that picture->Stop() is harmless when Start never ran or only partly ran. The Accept and Tick handlers stay queued on an io_context that never runs, which is fine once the acceptor is closed. A test could force thread creation to fail and then check that Start returns false, that the message names the threads, and that the port no longer accepts connections.